When a person unlikes a work on an activity's page and opens that work's detail page from the grid while the unlike is still out, the two screens disagree. If the server refuses the unlike late, the activity page goes back to liked. The detail page stays unliked with one like fewer than the server holds, while its likers strip still lists the person. Its like button also stays tappable during the call.

Every screen showing the work should wait while a like or unlike is out. However the call ends, every screen should then show what the server holds. That includes refusals with or without a message, lost replies, and a lost reply whose follow-up read also fails. The across-screens tests should pin all of this down.

Today `EveryScreenThatShowsTheWorkShowsWhatTheServerHolds` opens a second screen under the sender, taps the sender's button and settles straight away. It only checks where things end up. It never looks at the screen underneath while the call is out, so a button that takes taps mid-call, or that redraws too early, goes unnoticed. The endings table has no refused unlikes. Lost replies are always followed by a detail read that succeeds, so "the read fails too" is never exercised.

The reported fault needs a different path. The detail page is opened from the sender's own grid while the unlike is out, so it is built from that screen's records, which already show the unlike. I want a dedicated test for that: each screen that has a grid unlikes, the reply is held, the grid tile is opened, and the detail page's button is tapped. With the reply still held, that button must be disabled. After release, the page and the sender must both match the server for every ending: refused, refused without a text, taken, reply lost with the server having taken it, and reply lost with nothing done. To stop the detail page looking right by accident, I give the likers lists a default reply that includes the viewer, which is what the server holds during the call. There must still be exactly one `del_digg` request, so the page's tap sends nothing.

The screen drivers need to know how to reach the grid, so `LikeScreens::Screen` gains an optional `openDetailFromGrid` and a `showList` to switch back. Screens without a grid are skipped. The detail page driver is looked up by its name, "work detail page", so that its `shown` can read the page on top. `backTo` and `read` were protected members of `LikesAcrossScreensTest`. I move them into `LikeScreensTest` so this file's fixture becomes a plain alias, and other suites can reuse the helpers. I considered keeping them local and subclassing again, but the drivers and helpers belong together.

In the existing test, the sender's reply is held until "answer". I capture the other screen's button before the call and wait for the request. Then I check that this button is disabled and still shows its old state, before releasing. I add `Loss::Unread` so that a lost reply can be followed by a refused detail read. The expected outcome there is the prior state plus "网络连接失败!". That ending is only one row, a lost unlike, so the refusal reply and the table row must line up.

I also add refused unlikes: one with a text, and one where `error_info` is the string "(null)". For the second I expect a fallback message, "取消点赞失败", because that literal must never reach the person. In the new test the text-less refusal uses a null `error_info` instead, which covers the other shape.

The timing needs care. The grid is opened inside a `HoldingReplies` scope, so its own reads resolve while the unlike stays held. I advance half a second after the request lands so the screen has reacted. In the existing test I settle only after releasing "answer". The assertions then pin four things: the detail page shows the mid-call wait, the held call is the only request, the final state on the detail page matches the server, and the final state on the sender matches too, read after going back by finger and switching to its list.